The screen map renderer works out where a map goes: the layout from the window size, the coordinate ranges, the stretched right edge, the viewport, the world window and any coordinate faults. It also decides whether any cells get drawn. All of this sits inside one function that is templated on the value type and mixed with window and console calls. Other code that needs to agree exactly with where the screen map puts cells can only copy that arithmetic. I want that arithmetic and the draw decision to have one definition that any caller can reuse, and the rendered output should stay the same.

Today `render_screen_map` is a template over float and double. It checks the cell count and widens x and y to double vectors. It picks the layout with `choose_map_layout`. It computes `finite_range` for both axes and derives `wx2` from the layout's width and height less 7. It gets `placement_fault` for each axis and builds a viewport of {4, 4, width-3, height-3} and a world window. All of these values are local, so nothing outside the function can get the same placement without copying the formulas. Past the cell count check and the widening, the value type only matters in two places: `scale_range(z, logscale)` and `make_map_data(..., z, ...)`. Everything else already works in double.

So I'll split the function along that line. One non-template `render_screen_map` takes a source holding the widened x and y, the value count, and two callables: one gives the scaled range and one builds the kept map from moved coordinates and that range. The templated overload keeps `checked_cell_count` and the exact widening, and it fills in the source with lambdas over `z` and `logscale`. Those lambdas capture by reference. That works only because the core calls them synchronously before it returns, so I must not store them anywhere. I'll pull the placement work into `place_map`, which returns a plain struct with both ranges, `wx2`, both faults, the viewport and the world. The layout choice goes into `layout_of`. Both can then be called by code that never touches a window. I could have exposed the pieces separately, or made the whole renderer generic over a value span. But a struct from one function keeps the formulas in one place. The callback source keeps the window and lock code from being compiled once per value type.

The decision to draw cells becomes `draws_cells(placement, z_range)`. It requires finite values, a non-zero spread, and `placement.cells_drawn()`. I intend `cells_drawn()` to carry over the old rule: a coordinate that is not finite on either axis leaves some cells drawn and some not, so none are drawn. The finite-count test repeats the earlier give-up for a range with no finite values, which is harmless. The zero-spread test is new in this predicate. I still need to check what the code between the range check and the drawing already does for a flat range, so that folding the test in here does not change what the screen shows.

There is one edge I want to keep right. `place_map` only reads x and y through spans, and the struct keeps nothing but numbers. Moving `source.x` and `source.y` into `kept_map` afterwards is therefore fine, just as the old code moved its locals. The coordinate warnings, the give-up path through `unusable_grid` (now fed `value_count`), the legend fields and `end_frame` should all take the same values as before, now read from the placement.

Other files have to move with this. `scale_range` is now called from the callback in this translation unit and may be called from elsewhere, so its explicit instantiations need the internal API export on both the declaration and the definition side. A caller that wants to know which cells land under which pixels, using a map's own kept edges, needs a `find_cells_under_pixels` overload taking `map_data`. The shared helper there should take a cell count and an edges object, not derive edges from coordinates itself.

Tests should pin down that `place_map` gives the viewport {4, 4, width-3, height-3} and the `wx2` from the formula for a known layout. They should check that a non-finite coordinate on either axis makes `draws_cells` false while the warning is still written. And they should check that float and double inputs render the same map and legend as they did before the split.